Cameras and recorders that lose power mid-recording leave a header that declares the full size the recording was meant to reach. That is far more than was actually written, and the camera writes its next photos and films right after the real data, inside that declared span. We have no tests that the deep pass still finds those later files, for MP4s whose movie box comes first, motion-JPEG AVIs, fragmented MP4s and WAVs with placeholder sizes. There is also no test that a card with such a header at every sector stays bounded in both what is listed and what is read. These tests are wanted to guard real recovery cases.

The nested-cards tests cover cards whose headers lead into shared structures, and films nested many deep. They check that the pass reads about twice the card at most. Nothing yet models the common real-world case of a recording cut off by power loss. There the header's declared size overstates the file, so a carver that trusts it would swallow every file written afterwards. This case needs its own tests. Whether the engine already handles it I can only learn by running them.

I build a card of cut recordings. Each one writes a tenth of a declared 2,000,000 bytes, with two photos before it or none, as the shape says. After them come four photos and three finished files: an MP4, an AVI and a MOV. Each file starts on the sector after the previous one ends, over noise standing in for a quick-formatted card's old data. The card runs to past the furthest declared end plus a tail of old data. Two run lengths matter. With four in a row, each cut file's declared end lies past everything written after it. With sixteen, it lies past several later recordings. So I loop over both counts for four shapes.

The shapes differ in where the misleading size lives. The movie-box-first MP4 has a track naming three quarters of what was written and an mdat sized to the declared end. The AVI has RIFF and movi sizes for the whole planned recording, JPEG frames in 00dc chunks, and no index. The fragmented MP4 has a moof whose trun sizes fill the declared mdat. The WAV has placeholder RIFF and data sizes, which run to just short of the card's end. It is the only shape marked to_card_end, so its declared size is computed from the card's length and not from kDeclared. Using the photo fixture and the mjpeg_avi and mjpeg_mov films means those helpers must move into a shared camera_files header. The overwritten-cards test defines them locally today, so that test drops its copies and switches to the shared ones.

What the test pins down is this. Each whole file is listed exactly once, at its offset, with its extension and exact size. Each cut recording is listed once from its start with a size of at least what was written, because the pass cannot know the true length. Nothing is listed at an offset where no file starts. I tally misses per group and report their extension and offset, since a failure among sixteen recordings is otherwise hard to read. The scoped trace names the shape and the count.

The second test is adversarial. A cut header sits at every sector over the first 3 MiB of a 4 MiB card, each declaring a size that ends 40,000 bytes short of the card's end. This covers both WAV headers and a minimal ftyp, empty moov and mdat film. If every header were followed and every one listed, the work would grow with the square of the card. I require at most 64 files listed, the first one at offset zero with the right extension, and bytes read of no more than twice the card. The 40,000-byte shortfall deliberately isn't a whole number of sectors, as a recorder's placeholder would not be.

The benchmark gets matching cut_wavs and cut_films cards and a Wav kind. Its cards now carry their own size, so timings compare against a noise card of the same size.